The helpers that create a path's missing parent folders and copy a data-folder file into the user folder are hand-written: a loop over slashes calling mkdir, and a chunked fread/fwrite copy. They are long, easy to get subtly wrong, and awkward to review. I want both jobs done with the standard library, keeping the same results for callers: missing folders get created, and the copy reports success or failure.

Today MakeParentFolders finds the last slash and calls mkdir on every prefix ending at a slash, ignoring all errors. CopyUp opens both files, copies in 16 KiB chunks, checks for short writes and read errors, and folds the close result into the return value. Both work but reimplement what the C++17 filesystem library already offers. I'll use create_directories on the parent_path with an error_code, so nothing throws and failures stay silent as before. For the copy I'll call copy_file with an error_code and return true only if it reports success and leaves the code clear. The slash loop is not worth patching in place; handing it to the library removes the index arithmetic entirely.

One behaviour does shift. The old copy opened the target with "wbe", which truncates and overwrites, while copy_file with default options fails if the target already exists. I still need to check whether any caller of CopyUp can reach an existing target, and if one can, pass overwrite_existing. Paths with no parent or a root-only parent should simply do nothing. The dirent and stat includes are probably still needed elsewhere in the file, so I'll leave them alone. Tests should cover creating nested missing folders, a call where the folders already exist, a byte-identical copy, a missing source returning false, and the existing-target case.